Lines from the log are collected in memory and reach the file only at error lines, at Flush, on close, once enough has piled up, at exit, or from a crash-signal hook. If the program stops some other way, the file is missing its most recent lines: a kill, a crash signal that already has another handler, or a hang. Those are exactly the lines that matter when diagnosing the failure. Every logged call should be in the file as soon as the call returns, however the program ends. Callers that already use Flush should keep compiling and working.

Right now Append adds each formatted line to a collected buffer. That buffer is shared by every log of the process that opens the same file, so the game's and the engine library's "log.txt" stay in order. Text is written out at each error line, on Flush or FlushAll, on close, when the buffer passes flushBytes, at exit, and from a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT if no other handler was set. Any other way of stopping, or a handler already in place, loses the tail of the log. Tightening the flush points further can't close that gap; only writing at once can.

So I'll make Append emit each line with a single write as it is logged. The logs on one file will share a descriptor instead of a buffer. With append mode and one write per call, lines from the game and the library interleave whole and in call order, which the shared buffer used to guarantee. A log that truncates still empties the file when it opens it.

I'm keeping Flush and FlushAll as no-ops, because callers that read the file back still say they need it complete. I'm also keeping flushBytes and marking it unused rather than removing it, since other code may reference it. That still needs a check, and I should look at whether the signal and exit hooks in the implementation can go. LogError loses its special flushing role. The << stream text stays collected and is appended on destruction, as before. A test should log several lines and read the file without flushing to confirm every line is there. It should also check that two logs on one file keep call order, and that lines longer than any old buffer size arrive intact.